Several source files each carry their own private copies of the same ASCII character tests: "is this a digit", "is this a letter", and in one place a hex-digit value. They are written slightly differently in each file and are easy to let drift apart. The shared text header already offers a digit test and a hex-value helper, so the duplicates add nothing. I want one place that decides what an ASCII letter or digit is, independent of locale, and every parser (durations, config tokens, URLs, HTTP status lines, rule matching) to use it. No parsing behaviour should change.

In this file, an anonymous namespace defines `IsDigit` and `IsAlpha` as plain range checks on '0'–'9' and on 'a'–'z' or 'A'–'Z'. Several callers use them. `IsDecimalInteger` checks every character after an optional sign. `IsTokenChar` accepts letters, digits, '-' and '_'. `parseDuration` uses the digit test in four places: rejecting a bad leading character, scanning the whole part, scanning the fraction, and finding where the unit name ends. The URL file has its own `IsDigit`, `IsAlpha` and `HexValue`, plus inline letter and digit ranges in `IsSchemeName`. The HTTP answer reader has another `IsDigit`. The shared header already has `IsAsciiDigit` and `HexDigitValue`, but nothing for letters.

So the cause is plain duplication. The fix is to add `IsAsciiAlpha` next to `IsAsciiDigit` in the text header, with the same exact ranges, and have `HexDigitValue` use `IsAsciiDigit` itself. Then I delete the local helpers and call the shared ones. I considered using `std::isdigit` and `std::isalpha` instead, but they depend on locale and are undefined for negative char values. The host and userinfo checks deliberately let bytes of 0x80 and above through by a separate test, so the explicit ASCII ranges have to stay.

The matcher header's lowercase `isAlpha`, `isDigit` and `isAlnum` are read by the rules under those names. I'll keep the names as thin wrappers over the shared tests rather than rename every caller. One thing to confirm is that the matcher header and this file both reach the text header, whether by include or transitively; I still need to check that. The replacement `HexDigitValue` handles upper case directly, while the old `HexValue` lowered the character first. Both map 'a'–'f' and 'A'–'F' to 10–15 and return -1 for anything else, so percent decoding and escape validation keep the same results.

Tests should confirm behaviour is unchanged. Duration parsing should accept inputs like "1.5h" and ".5s", reject a missing unit, and reject a non-digit start. `IsDecimalInteger` should accept a sign followed by digits and reject a bare sign. Scheme names should still need a leading letter. Percent escapes should decode in both cases, and a malformed "%" should fail validation. A status line with a non-digit code should still be refused.